Skins made on case-insensitive file systems often name their files in Options.dat with different letter case than the files on disk, for example "Options.DAT", "Master.BMP" or a JPEG pattern written in upper case. On a case-sensitive system such a skin fails to load or silently loses masks and patterns. A skin whose VERSION is not a plain number, which is only informational, is rejected outright. Skin files should be found whatever their letter case, and an unreadable VERSION should count as 0 instead of blocking the whole skin.

Today the folder reader builds every file path the same way: SkinFilePath joins the skin folder and the name taken from Options.dat, and SkinFileExists checks that exact path. ReadFileMask, AddMask, ReadPatterns and the MASTERBITMAP branch of ReadMasks all follow that pattern, and the constructor opens FSkinPath + "Options.dat" literally. So the name must match the file on disk byte for byte. A skin authored where case does not matter commonly breaks that, and the result varies by call site: a missing master bitmap throws ESkinLoadError and kills the skin, while a missing mask or pattern file just returns or continues, so the skin loads with parts quietly missing.

I want one lookup, FindSkinFile(skinPath, name), that resolves the name inside the skin folder, probably trying the exact path first and then matching the name without regard to case, and that returns the real path or an empty string when nothing fits. Returning an empty string lets each call site swap its existence check for an emptiness check with no other change in behaviour, which is simpler than teaching SkinFileExists to report back a corrected path or making the image loaders themselves tolerant of case. The lookup itself lives elsewhere and still needs its own look for what it does with subfolders or several files that differ only in case.

For Options.dat I keep the old literal path as a fallback when the lookup finds nothing. That way TsOptionsFile::FromFile still fails on the same path it always reported, and the existing catch blocks for bad_alloc and other exceptions keep their messages. For the master bitmap the error message must not print the empty result, so I build the expected path with SkinFilePath just for the text; the wording the user sees stays the same.

VERSION is separate. ReadSections parses it with std::from_chars and currently throws if the parse fails or leaves trailing characters. The version is only recorded in info.Version; nothing shown uses it to choose behaviour, so refusing a whole skin over text like "1.0 beta" is out of proportion. I treat any failed or partial parse as 0, the same as an absent key, since the default passed to ReadString is already "0". from_chars also accepts "inf" and "nan", which would make a meaningless version, so I require std::isfinite as well, and that means including cmath. A short comment records that the value is only informational.

Edge cases: an empty value for a mask file or pattern should still yield an empty result and be skipped, and the MASTERBITMAP branch already guards against an empty name before looking anything up. A VERSION of only spaces or an empty string fails the parse and becomes 0. Large finite values like "1e308" still parse and are kept.

Tests should pin down that a skin whose Options.dat, master bitmap, file mask and JPEG pattern are named in a different case from the files on disk loads completely on a case-sensitive file system; that a truly missing master bitmap still throws with the expected path in the message; that a missing Options.dat still fails as before; and that VERSION values such as "abc", "1.2x", "inf" and "nan" give 0 while "2.5" gives 2.5.